When an electronic invoice is written for a payer, the office has to type the payer's name and address by hand, even when the registry card already holds them. The card data should fill in the payer instead. A code that is a VAT number means the card's name is a firm. Otherwise the name is a surname and given names. A town written like "Milano (MI)" should give the province, and the country should become its two-letter code. The office should be told exactly what is still missing, such as an unsplittable name, an address, a town, an unknown country, or a bad Italian CAP, and asked only for that.

Today this file can load and save the name and address the office typed for a payer code in the payer book (LoadPayer, SavePayer, backed by IniWrite), then writes the invoices. Nothing turns a registry card into an InvoicePayer, so every payer without a saved entry has to be typed from scratch. I want a function that builds the payer from a RegistryRecord and also reports what the card does not cover. That lets the caller ask the office only for the gaps. I also want a separate function that maps a country name to its code.

For the name, a firm takes the whole trimmed Tiratore as denominazione, and an empty name is reported. For a person I use the existing SplitSurnameName. When it returns nothing, I keep the whole name in cognome rather than dropping it, because the office can move the given names across. Then I report the failed split with the name quoted. Indirizzo, Cap and Citta are trimmed. If the town ends in a parenthesised pair of letters, I use an anchored regular expression to split it into comune and an upper-cased provincia. A town without that suffix stays as written and gets no province.

CountryCode treats an empty value or "ITALIA" as IT, since cards for Italian residents often leave the country blank. It then checks a short table of names the office is likely to meet. Failing that, it accepts a value that is already two ASCII letters. The input is upper-cased through UpperAZ, so "Svizzera" and "svizzera" both match. The ASCII check matters because QChar::isLetter accepts accented letters, and those are not valid codes. An unknown country returns an empty string, and the payer function reports it with the original text so the office sees what the card said. I prefer a plain table over something broader like a locale lookup, because the cards are written in Italian and a small explicit list is predictable.

The CAP check only applies to Italian payers, which need exactly five digits. I test this with std::all_of over the characters. Foreign postcodes vary too much to validate here. The missing items are joined with ", " into the incomplete out-parameter, which stays empty when the card is enough. The parameter is optional at the pointer level, but the header declares it without a default. The header needs the RegistryFile include for RegistryRecord. The dialog also gets a new slot, btnDatiFiscaliClick, which probably opens the payer form pre-filled from the card. That wiring still needs a look.

Tests should pin down the following. "Milano (MI)" gives comune Milano and provincia MI, and "Roma" keeps no province. An empty country and "Italia" both give IT, "Svizzera" gives CH, "de" gives DE, and an unknown name gives an empty code with a message. A person whose name cannot be split keeps the full name in cognome and is flagged. A firm uses the whole name. An Italian CAP of "2010" or "2O100" is flagged, while a foreign payer's postcode is not checked.